The main window's code and object names are hard to read: help menu actions are called "Webseite1", "Herunterladen1", "Hilfe1", "Willkommen1" and "ber1", and handlers carry names like Image5Click or Lschen1Click that say nothing about what they do. The header even notes that Willkommen1Click serves "Hilfe" and Hilfe1Click serves "Willkommen". We want clear, consistent names that match each element's purpose, with no numeric suffixes. Menu behaviour, shortcuts and texts must stay exactly as they are, and the help menu tests must keep finding their actions and checking the same things.

The main window builds its menus and hands each action an object name, and the help menu tests find those actions with tkt::kind<QAction>(f, name). The tests then check each action's shortcut and trigger it. Today those names are "Webseite1", "Herunterladen1", "Hilfe1", "Willkommen1" and "ber1". "ber1" is unclear on its face, and the numeric suffixes carry no meaning. I am renaming across the main window, both the methods (ZeigeRezept becomes zeigeRezept, the Click handlers get descriptive German verbs) and the object names the tests use. So this test has to follow.

The object name is the only handle these tests have on an action. If the menu code and the tests disagree, the lookup misses and the test fails, most likely on a null action. I will probably keep the old names for nothing. An alias or a second name would keep the confusion alive, and the tests are the callers that read these names. For the new names I use plain lowercase German words without suffixes: "webseite", "herunterladen", "hilfe", "willkommen", "ueber". That matches the style of the other renamed names, such as "symbolleisteSichtbar" and "spalten".

The header warns me about one trap. The handler called Willkommen1Click serves "Hilfe" (F1), and Hilfe1Click serves "Willkommen". The new names must follow behaviour, not the old labels. The tests settle this. The "hilfe" action must have the text "Hilfe" and the F1 shortcut, and its trigger must open a local file. The "willkommen" action must have Ctrl+Alt+W, must show the welcome window, and must open no address. If I swap them by accident, those checks fail.

In the data-driven test, the row's item string does two jobs. It names the action, and it picks the branch of the ternary in menuOpensAddresses. Anything that is not "webseite" falls through to "herunterladen". So the literal in the comparison and the row data must change together. Otherwise the Webseite row would quietly look up the download action and fail with a confusing shortcut mismatch instead of a clear lookup error. The compare line's alignment shifts too, and the long QCOMPARE in the welcome test now fits on one line.

Other places may also depend on object names. The layout tests compare splitter sizes and visibility after a restart and read config.ini. If saved settings are keyed by widget or action names, renaming could break existing configuration files, and that still needs a look. Any style sheets or lookups elsewhere that match the old names need the same check.

The tests should pin everything the rename must not touch: Ctrl+W opens kWebseite, Ctrl+H opens kDownloadSeite, F1 with the text "Hilfe" opens a local help file even when the current directory is elsewhere, Ctrl+Alt+W shows the welcome window, and Ctrl+U shows the about window with its title, label text and colour. They should also check that triggering the about action a second time reuses the same window. If all of that holds under the new names, the rename changed nothing users can see.